A law added to the library under its page's title, such as "Lei nº 9.099, de 26 de setembro de 1995 — texto de …", has no act in parentheses, so the library doesn't know which act it is. A mention of "Lei nº 9.099, de 1995" then doesn't resolve to that code. The act should be taken from a name that starts with it.

Today the ReferenceResolver constructor reads a code's act only from the text after the first '(' in its display name. Names like "Juizados Especiais (Lei nº 9.099/1995)" get an act. A name that is itself the act's title, "Lei nº 9.099, de 26 de setembro de 1995 — texto de 2026-01-02", gets an empty one. So CodeAct is empty, the match against known acts fails, and CodeOfLaw cannot find the code for an act mention. My fix: when the parenthesised part yields nothing, I try ParseAct on the whole name. I keep the parenthesis first because it is the explicit form. ParseAct on a name like "Lei de Drogas — …" should still come back empty, though that depends on how strict ParseAct is. I also update the comment on CodeAct in the header.

The test should pin down several things. The title-named entry gets "Lei nº 9.099/1995" as its act. Its ShortName stops at " — ". The parenthesised entry is unchanged. The drogas entry stays empty. An act mention with current set to 2 resolves to index 0, the first code holding that act.